When a bet size token fails to parse, callers only get a plain invalid_argument or out_of_range exception carrying an English message. An application that reports errors per request field cannot tell reliably which rule was broken, such as an empty token, a relative raise out of context, a bad raise cap, non-positive streets or an unparseable number. Nor can it tell which text was at fault without matching the message wording. Bet size failures should carry a stable, machine-readable reason and the offending text, as card, range and weight parsing now do. The existing human-readable messages should stay unchanged.

Today every failure in this file is a bare standard exception. The local helper `fail` takes only a message and throws `std::invalid_argument`. `parse_double_strict` and `parse_int_strict` throw `std::invalid_argument` directly with a formatted message. The int32 range check throws `std::out_of_range("Integer value is out of range")`. The messages are useful to a person but give a program nothing to branch on. The only way to classify a failure is string matching, which breaks as soon as anyone rewords a message.

The card and range parsers are moving onto the shared refusal mechanism in `cards/refusal.hpp`. It provides `refuse(code, message, what)`, a `Refusal` record with a code, a field and the offending values, and exception types such as `RefusedOutOfRange`. The sizing layer in the app already calls `refusal_of(cause)` on whatever the bet parser throws, then stamps it with a field name like `oop_river_bet_sizes`. For that to say anything useful, bet size failures have to carry a real code instead of falling back to whatever `refusal_of` does with a plain exception, which I still need to check.

The cheapest route is to keep `fail` as the single choke point and have it take a `RefusalCode` ahead of the message. It then forwards to `refuse`, and each call site names its own reason: `bet_empty`, `bet_relative_context`, `bet_relative_min`, `bet_cap_context`, `bet_cap_suffix`, `bet_cap_positive` and `bet_streets_positive`. I could pass the trimmed token as the offending value at those sites too. I leave them without one, though, because the number parsers already attach the exact substring that failed, which is more precise. The message strings stay word for word, so anything that still reads `what()` sees no change.

The number parsers get codes of their own: `bet_number` for the double, and `bet_integer` plus `bet_integer_range` for the int. Each carries the text it was handed. The range case has to stay an out-of-range exception so existing `catch (std::out_of_range&)` sites keep working. So I throw `RefusedOutOfRange` with a `Refusal` built by hand, the same way the weight overflow path in the range file does. I'm assuming `RefusedOutOfRange` derives from `std::out_of_range` and `refuse` throws something deriving from `std::invalid_argument`. That needs confirming in the header, because `[[noreturn]]` on `fail` and the absence of a return after `refuse` in the parsers rely on `refuse` never returning.

One subtlety concerns which text is reported. When a chip amount like `abcc` fails, the value recorded is what `parse_int_strict` saw, meaning the prefix before the first `c`, not the whole token. For a cap, it is the cap substring. That is the useful answer, but a test should pin it so nobody "fixes" it to the whole token. The `<stdexcept>` include is probably still needed elsewhere in the file, so I leave it alone.

Tests should check three things. Each branch produces its expected `RefusalCode`. The `what()` text is unchanged. An int32 overflow such as a value above 2147483647 is still catchable as `std::out_of_range` and carries `bet_integer_range` with the original text. A bad double inside an `x` size reports `bet_number` with just the body, not the suffix. End to end through the app, a bad raise list should surface with the raise field name and the parser's code intact.